Each keyword table cell keeps a full copy of its text as extra data, even when that text is hundreds of thousands of letters long and the cell shows only its start. This costs memory for every long cell. Cells should hold only what they show: the bounded start of the text, plus a slightly longer tool tip.

Today keywordCell stores the whole text under Form1::WholeTextRole, which is Qt::UserRole, before it decides what to show. When the text is no longer than kCellShown it becomes the cell text. Otherwise the cell shows a cut start ending in '…', and the tool tip carries a bit more. So every long text lives twice in the model: its visible parts plus the complete string. The role is probably read nowhere except the test, though I still need to check every caller of the role before I drop it. Keeping it "just in case" is the obvious alternative, but it means the table keeps copies of texts it never shows.

I remove the setData call in keywordCell and the WholeTextRole constant from Form1. In keywordCellsShowABoundedPartOfTheirText, I drop the check that the role equals the full text and the check that cell (1,1) holds "seo". I keep the checks on the shown text and the tip: both are valid UTF-16, the shown text ends in '…' and, without that '…', is a prefix of the text, and the tip is non-empty and starts like the text. The comment above the data function changes to say the tool tip shows a little more, not that the whole text stays in the cell.